Each entry in the comment index's arena starts with two fixed 4-byte sizes, one for the key and one for the text. The keys and comment texts are almost always short, so those 8 bytes are a large share of each entry and waste memory on files with many comments. The per-entry overhead should shrink so that short names and comments pay roughly a byte per size. Lookups must still return the latest text given for every key. Removed keys must still find nothing. Names containing ':' and long texts must keep working.

Right now `CommentIndex` stores each entry in `arena_` as a 4-byte key size and a 4-byte text size, written by `AppendU32` and read back in `entryAt` through `LoadU32` at fixed positions (`kHeader`). After the sizes come the key, minus its "<table>:<column>" prefix, and then the text. `Set` has a shortcut for a key that already has a slot. If the new text is no longer than the old one, it copies the text over the old text in place and patches the 4-byte text size. Otherwise it appends a fresh entry and leaves the old one behind.

The key sizes and text sizes are nearly always under 128, so 8 bytes of header per entry is mostly zeros. I want to write each size in 7-bit groups, low group first, with the top bit meaning more groups follow. A size under 128 then costs one byte. A full 32-bit value costs at most five. I considered narrower fixed fields such as 16 bits. They would still waste a byte on most entries and would put a cap on text length that the variable encoding doesn't have. `AppendSize` and `ReadSize` replace `AppendU32` and the header offsets. `ReadSize` advances the pointer it is given, so `entryAt` reads both sizes and is left pointing at the key. `LoadU32` stays for whatever else uses it.

The in-place overwrite in `Set` doesn't survive this encoding. A shorter text can need fewer size bytes, for example 300 bytes down to 3. Rewriting the size would then leave a gap between the header and the key, or force the key to move. I could keep the shortcut only when the encoded width doesn't change, but a key given twice is rare. So every repeated `Set` simply appends a new entry and points the slot at it, and the old entry stays unused. A removal, which probably reaches `Set` with an empty text through `Erase`, now appends the key with an empty text rather than zeroing a size in place. `Find` has to keep treating an empty text as absent, and I should confirm that. The class comment describing the layout needs the same update.

The 32-bit offset guard stays in place, but it can no longer add a fixed header. I'll use 10 bytes, the largest two encoded sizes can take, as the upper bound in the `arena_.size() + size` check. The check may then refuse a little early, and it can never let an offset overflow. Offsets are still stored plus one, so a slot of 0 still means empty. `ReadSize` does no bounds checking. It relies on the arena having been written only by `AppendSize`, which always ends a size with a byte below 0x80.

Edge cases to keep in mind are texts that need two size bytes, such as 300 characters, and multibyte UTF-8 texts, where the size is in bytes. There are also keys set many times and then removed, and the table growing with `grow()` while entries keep their arena offsets. Growth rehashes slots, and the sizes it reads must decode the same way.

A test should insert enough keys to grow the table several times, using a mix of one-byte and multi-byte text sizes. It should then overwrite a subset with a shorter text and erase another subset. It should check that every key finds exactly its latest text, or nothing if it was erased. It should also cover names with ':' splitting either way, keys from other databases or connections never matching, a key with no column never being found, and an empty index returning nothing.